The component test for packing a file into an archive reports itself as skipped whenever unzip, zipinfo or another outside reader is missing. On builds without those tools, such as non-native ones, the whole test then shows as skipped even though every in-process check ran and passed. That hides real results. The reader checks should quietly apply only where the tools exist, and the test should otherwise pass. The case tables in this test and the AddFilesToZip test are also heavier than they need to be. They should read as short rows, without changing what is checked.

Today PacksTheFileAsTheArchivesOneEntry walks a table of anonymous structs: name, data, handler, method and stored_name. It repeats stored_name even when it equals the name. For each case with a handler and each entry in kReaders it runs "command -v" twice. On failure it appends the tool to a `missing` string. After the loop, a non-empty `missing` triggers GTEST_SKIP. The skip is the cause of the problem. The outside readers exist only on the native build, so elsewhere the skip marks a test whose own checks all succeeded. The header's comment on RunTool says the same thing ("a missing one skips the test"), and its REQUIRE_TOOL macro exists for that skipping style.

I want the outside readers to be optional extras. In the inner loop I skip a reader when there is no handler or when "command -v" fails, in one condition with a single lookup. I drop `missing` and the final skip. Then I remove REQUIRE_TOOL and reword the RunTool comment so the header no longer promises a skip. Before deleting the macro I still need to check that no other test uses it.

For the tables I use structured bindings over rows instead of named struct members. kReaders becomes an array of rows of three strings (tool, command, output), with a comment naming the columns. The cases become a vector of tuples, since the fields have mixed types. I leave stored_name empty when it matches the name, so name_and_extra is just the name in that case. Otherwise it is stored_name plus UnicodePath(stored_name, name), which is the same result as before. The code page 437 names become octal escapes such as "\2440307379.sua". The old hex escapes had to be split because a hex escape would swallow the following "0". An octal escape stops after three digits, so one literal is enough. The "\244and" and "\243.SUA" pieces are likewise unambiguous.

I fold the two name_and_extra comparisons, local header and central header, into one EXPECT_EQ on the joined substrings. The AddFilesToZip test gets the same treatment. Its rows keep only file, archive and err_num. The result and the zipped count come from whether err_num is empty and whether the file is the real one. The count and error text are compared with a "|" separator so that "1" plus an error cannot blur together.

In PackInChild I stop keeping the child's pid and reap with wait(nullptr). That is probably fine only because the test forks one child at a time, and I should confirm nothing else forks concurrently. The read result is discarded with `(void)!` to keep the unused-result warning quiet. If the child writes nothing, `code` stays -102. This loses the separate -103 for a short read, so I need to check whether any expectation compares against -103.

What the test must still pin down is unchanged: method 8 versus 0 and the size bound, the header layout and sizes, matching local and central fields, the DOS timestamp, the comment only when a handler is present, and the reader outputs with NAME, ARCHIVE, COMMENT and METHOD substituted. When no reader is installed, the test should pass rather than skip.